Loading a PDF currently reads the stored bytes of every stream into memory. A large scanned document therefore holds all of its image data even when only a few pages are extracted. Stream bodies should instead stay in the source file and be read only when a page that uses them is written. That reading must return the file's content as it was at load time. This has to hold even after the document is saved over its own name. If the source has been changed in place since loading, the write should fail with a read error and produce no output file.

Today the reader stores a stream's bytes in Data as a TkvPDFStreamObject is parsed. Everything downstream, such as copy weighting in TkvDocumentReader and Clone, assumes the bytes are in memory. I will let a stream carry a shared source plus an offset and a count, and read the bytes on demand. StoredBytes will return a copy and leave the bytes pending. LoadData will pull them into Data for code that edits in place. StoredSize will feed the copy weight without reading anything. Clone will copy the pending fields so that clones share the same source. The parser needs a SkipStreamData that performs the same /Length checks as ReadStreamData, returns the body's length and reports its start offset through a parameter. Callers that read Data directly probably need to switch to these helpers, and I still need to check each one.

The source reads with pread on a handle kept open from load time. Because the writer saves by renaming a new file over the old name, the open handle still points at the original, and saving over itself keeps working. Editing the file in place is different and cannot be tolerated. I record fstat at open and compare size and mtime on every read. On a mismatch, or on a short read or an out-of-range request, I raise EReadError with a message saying the file changed. Reopening the file by name would be simpler, but it would silently read a different file after a save.

The test should confirm that no stream has Data after load and that at least four are pending, one per page's image. It should then save over the source, run qpdf --check on the result, and compare page 4's extracted images with those of an untouched copy. Finally it should append bytes to a loaded file and expect EReadError, with no output file created.